The graph's display scale settings, such as the time scale (`gLngScaleX`) and the per-window Y scales (`gAryScaleY`, `gAryScaleYTop`, `gAryScaleYBot`), are process-wide globals today. Rebuilding draw blocks, choosing which blocks are shown, counting plot blocks and stepping the time base all read them silently. A graph cannot carry its own scale, and tests must poke globals that leak from one case to the next. The scale a computation uses should belong to the graph it works on and be given to it openly. Results for the same settings must not change.

Right now `rebuildAllDrawBlocks()` loops over the wave rings and the sub ring and calls `rebuildDrawBlocks`. That function gets its step from `plotStep()`, and its raw-hold check tests the global `gLngScaleX != 4`. `shownBlocks(counter, history)` switches on the global `gLngScaleX` to pick the fraction of a fifth where a loaded run's blocks begin. `plotBlockCountFromRing()` also goes through `plotStep()` and, for file version 1, through `fnkGrpSetScaleX()`. `stepTimeBase` moves `gLngScaleX` up or down. None of these signatures says it depends on the scale. A test like the one for a 15-block rebuild works only because it writes `gLngScaleX = 5` into shared state first.

The real issue is ownership. The scale settings describe one graph, but they live as free globals, so every reader is coupled to hidden state. Tests are also order-dependent unless a fixture carefully resets each value. I want the settings held in a graph model object, with `model.settings.gLngScaleX` and the Y scale arrays inside it. Every function that reads or writes them should take that model as a parameter.

I could leave the globals alone and add a singleton accessor. The code makes that look tempting, since `mon::sensorPanel` is already reached as a shared global. But a singleton keeps the hidden dependency and the test leakage. Passing the model explicitly puts the dependency in each signature, and it lets a fixture own a fresh model per test. Functions that only read, such as `shownBlocks`, should take a const reference. `rebuildDrawBlocks`, `rebuildAllDrawBlocks`, `plotBlockCountFromRing` and `stepTimeBase` take a mutable one. `plotStep` will need the model as well, and probably `fnkGrpSetScaleX` too, which still needs a look.

I am deliberately narrow here. `gLngWaveTimeBase`, `gLngBlockCount`, `gLngBlockLead`, `gIntHoldGraphFlag`, `gIntWaveNumber` and `sensorPanel` stay as they are. Only the scale settings move. So the tests still set `gLngWaveTimeBase` directly, and only the scale writes change to go through the model. The behaviour for each scale value must stay the same. That covers the 0.5, 1, 2 and 5 divisors in `shownBlocks`, the raw-hold exception at scale 4, and the early return of `kBlockCount` when `piDrawFlag` is 1.

Callers ripple outward. `sendStartCommands` and `applyOptionChoice` also read the scales, so they take the model too. Everything that included the old settings header should switch to the model header. The first-start and traffic tests then pass `model`, and they read `model.settings.gAryScaleY`, `model.settings.gAryScaleYTop` and `model.settings.gAryScaleYBot` instead of the bare arrays. Each fixture needs a `model` member. The production owner of the graph has to hold one and thread it through, and I still need to check every call site of these functions for that.

The tests should pin down that nothing changes in behaviour. At a model scale of 5, the rebuild should give 15 blocks with `gLngLastBlockPos` -1 and lead 0. The off-grid lead of 25 should hold, and so should the full-ring cases with their first and last values. `plotBlockCountFromRing(model)` should still return 421, then 422 once the time base moves off the grid, then 20 for a loaded wave. `stepTimeBase` should refuse to step past 8 going one way and past 4 going the other, leave the value at 4, and request no redraws. The `shownBlocks` tables should still hold, now with the model passed in.